The on-screen keypad under the password field still looks like a plain system window. Its background is the system button-face colour, and its eleven keys are stock push buttons. The login dialog around it is now skinned: fields, list, check box and buttons. So the keypad stands out. The keypad's background and keys should follow the current skin, like the rest of the dialog.

Right now Keypad::Make registers its window class with GetSysColorBrush(COLOR_BTNFACE) as the background brush. It then creates eleven child buttons: ten digits plus the backspace key, with ids kFirstDigitId + i and kBackspaceId. It sets their font and otherwise leaves them unmanaged. The login dialog already wraps its own controls in SkinnedButton, SkinnedCheck, SkinnedListBox and similar classes. The keypad should follow that pattern and not draw its own buttons. I'll add an array of eleven SkinnedButton members, keys_, in the header, in the same order as creation, and attach each button right after it is created and given its font.

For the background, I'll register the class without a brush and handle WM_ERASEBKGND in OnMessage. That handler fills the client rectangle with DialogBackgroundBrush() and returns 1, which pulls in shell/DialogLook.h. Doing it at erase time, not once at registration, probably lets the fill follow the current skin rather than a brush captured when the class was first registered. The WM_MOUSEACTIVATE / MA_NOACTIVATE handling must stay first and unchanged, so the password field keeps the focus.

To check: after Make the keys draw as skinned buttons, and after each shuffle they still work and still append digits. The popup background matches the dialog background. Clicking a key still does not take the focus from the field.